When the user quits the editor while the genetics (generator) pane is on screen, the pane is still showing when the quit question comes up. It should leave the screen before the question, just as it does when the editor ends. If the user answers No or Cancel, or a save fails and the editor stays open, the pane should come back exactly as it was.

Today `quit` in EditorMenus calls `window.close()` and then `registry.quit()`, and the platform asks before it quits. Nothing touches the genetics pane, so it stays visible behind the question. I want a helper in DisplayModes that hides the built generator pane only if it is shown, and returns it as a QPointer (null when it was not on screen). Leaving generator mode the normal way is not what I want here: that writes a settings file, parks the pane and changes the display mode, and none of that should happen when the quit may still be called off. The helper only hides the pane.

After `registry.quit()` returns, I show the pane again if the pointer is still live and `window.quitUnderWay()` is false. A QPointer covers the case where the window and pane are destroyed during the quit, and a live pane probably means its window is alive too. Tests should check three things: the pane is hidden while the question is up, it reappears after No, Cancel or a failed save, and a pane that was not shown before the quit stays hidden.